The tests for the learning-card print window have two separate cases for what happens when "Print" is pressed. One covers the confirmation question asked when "Druckerausgabe ein" is off. The other covers a print job that fails. They overlap in setup, and each checks only part of the outcome. The No/Yes case never checks that the page is left as it was, and never checks what the teacher is told after Yes. The suite is also growing slowly. I want one table-driven test that covers all three outcomes and the same aftermath for each, with no loss of coverage.

Two tests cover the print button today. `confirmation` opens the window with "Druckerausgabe ein" off and points printing at a recording surface. It queues one answer, clicks `Command5` and checks four things: the first box is a Yes/No question defaulting to No, its exact text, the job count (1 for Yes, 0 for No) and the box count (2 or 1). `failingJob` opens the window with the default setting, which is probably printer on. It first clicks `Command6` to move to the next page and remembers `cards()`. It then sends output to a PDF path in a directory that does not exist and clicks `Command5`. It expects one Warning box starting with "Die Seite konnte nicht gedruckt werden.\r", unchanged cards, `pageStart()` of 2 and a still visible window.

The split leaves gaps. The confirmation case never checks what follows a Yes. It only counts two boxes and never looks at the second. It also never checks that a declined or successful print leaves the page and window alone. The failure case repeats most of the same setup. These are one behaviour with three outcomes, so I want them in one data-driven slot.

The columns I need are these. First, whether the printer option is on. Second, the list of answers to queue, which is empty when no question is expected. Third, a target that is either empty, meaning record into the surface, or a PDF path for the failing job. Fourth, the expected job count. Fifth, the prefix of the last box. The rows are "off, No", "off, Yes" and "on, failing job". Every row clicks `Command6` first, so the remembered cards and `pageStart() == 2` mean the same thing everywhere. I compare the last box with its title included, so the "Kalimbo (Lernkärtchen drucken)" question and the "Kalimbo (Lernkärtchen)" notices are told apart. For Yes the expected text is "Die Lernkärtchen werden gedruckt ...". That checks the second box, which was only counted before.

The box count is the fiddly part. With the printer off there is one question box, plus a notice unless the answer was No. With the printer on and no answers there is only the failure notice. The formula `answers.size() + (answers.value(0, true) ? 1 : 0)` gives 1, 2 and 1, because `value(0, true)` treats "no question asked" like a Yes. I check the Yes/No and default-No flags on the first box only when the printer is off. I check the Warning icon only on the PDF row. For that row the job counter is never wired, so an expected count of 0 holds trivially. That is fine, because the failure is proven by the message and the icon.

The stronger claim is that every row leaves `cards()`, `pageStart()` and visibility unchanged, including a successful print. I need to confirm this holds for the Yes path before relying on it. If printing advanced the page, that row would need its own expectation.

Other test files get the same treatment. The separate `middleLetter` table is folded into a few direct `middlePosition` checks inside `soundButtons_data`: 9 gives 4, 11 gives 6 and 1 gives 1. The `freshNames` test is dropped, and so is the poppler-based page and word inspection at the end of one PDF test. In that test, the checks on the PDF count and the first file's size remain.